Updating an archive goes through a named temporary file ("MOX…") in the archive's folder. If the process is killed before that file is renamed, the temporary file stays behind. A crash or power loss around the rename can also leave an incomplete archive under the real name, because nothing makes the data reach the disk before the name changes. Building the registry also holds every encoded record in memory at once. The archive should take its name only once it is complete and on disk, an aborted write should leave nothing behind, and the registry should be written without being buffered whole.

Right now the constructor calls CreateTempFile on the archive's folder with the prefix "MOX" and keeps the returned name in FTempName. The destructor unlinks that name unless FCommitted is set. Commit applies fchmod, closes the handle and calls ReplaceFile from the temporary name to a target that the caller passes in. That covers exceptions and normal returns. It does not cover a signal, because no destructor runs then, and the rename is not preceded by anything that forces the data to disk. The path is also resolved again by string at commit time, so the folder has to still mean the same thing when Commit runs.

I want to hand the file's lifetime to a pending-file object that owns its directory. The writer opens the archive's folder once with OpenDirectory, builds the pending file there with the "MOX" prefix, and keeps only the bare name from NameOf as the target inside that directory. Commit(permissions) then delegates with FPending.Commit(FTargetName, permissions, true), and I expect the last argument to ask for the data to be synced before the name is published. The new file is meant to have no name while it is being written. Where that is not possible it probably falls back to a named file registered with the signal cleanup table that FileSystem now keeps. Either way, the destructor can be defaulted, and FTempName, FCommitted and the TempName() accessor go away. FFile becomes a reference to FPending.File(), so that Write, Flush and the copy paths stay as they are. Because members are initialized in declaration order, FPending has to be declared before FFile, and FTargetName is declared first. Every caller of the old Commit(target, permissions) and of TempName() still needs a look and an update.

I could keep the hand-written cleanup and just add an fsync before ReplaceFile. That would still leave a visible name that a signal strands, and it would duplicate logic that the merge code in SplitMerge also needs. One shared mechanism is better. For the same reason I am moving the copy_file_range loop out to CopyFileRangeInKernel. I have to check that the helper keeps CopyInKernel's contract: it returns false only when the file system refuses before any byte is copied, and it throws otherwise.

For the registry, Finish currently concatenates every EncodeEntry result into one vector, and CompressRegistry deflates that vector with Z_FINISH. I will pass the entries instead and encode one record per iteration into a local TEntryBytes. Each record is fed with Z_NO_FLUSH, and the loop keeps going while input remains or the output buffer came back full. That matters because the record goes out of scope at the end of the iteration, so deflate must have consumed all of it first. After the last record a pass with no input runs Z_FINISH until Z_STREAM_END. With zero entries only that final pass runs, which gives a valid empty stream.

The uncompressed fallback still calls RewindTo(start) and now writes the encoded records one at a time. The trailer fields Compressed and RegistryLength keep their old meanings, and the ArchiveSizeLimit check before the registry is unchanged.

Tests should check the following. A registry with many entries, spanning several output buffers, should decompress to exactly the concatenated records. An archive with no entries should work in both the compressed and the fallback case. A writer destroyed without Commit should leave no new entry in the folder. Commit should set the given permission bits and replace the file under the original name, including when the archive name has no slash and its folder is ".". Archives written before and after this change should have the same byte layout.